After "Read all" has read every directory, the calculator tree marks each one as current and drops its expand indicator. A directory such as HOME\A that holds a subdirectory the tree has not shown yet therefore looks like a leaf and seems impossible to open. Only directories with no subdirectories should look unexpandable. A directory known to hold subdirectories should still show that it can be opened.

In `UpdateImages` the child indicator policy depends only on whether a directory is current, meaning it has a cache entry that is not stale. A stale or unread directory gets `ShowIndicator` because it might hold subdirectories. A current one gets `DontShowIndicatorWhenChildless`. That rule assumes a current directory's children are already tree items. "Read all" breaks the assumption: it fills the cache without adding items to the tree, so A is current, has no child items, and its arrow disappears even though B sits inside it. Making "Read all" populate the tree would also fix this, but it is a larger change. The cache already knows the answer, so I'll have the indicator consult it.

I'm adding a small helper that checks whether a `ListingEntry` has any type for which `IsDirectoryType` is true. It treats a null entry as holding none. An item becomes a leaf only when it is current and its cached entry (from `ctx_.cache.Entry(path)`) holds no directory. Non-current items still get `ShowIndicator`, and the images are not touched. The tree test after "Read all" should assert that A gets `ShowIndicator` and D gets `DontShowIndicatorWhenChildless`.